The GEDCOM conversion and TNG place completion routines write their progress straight into a Qt text widget, and they take the owner window for message boxes from it. That ties them to a concrete widget type. The goal is a status target they can write to without knowing what shows the lines. The existing tests should keep checking the logged lines through the widget.

Today `TConvert_Parameters::StatusMemo` is a `QPlainTextEdit*`. `Convert_GEDCOM` and `Complete_TNG_Places` derive the owner window through a local `Owner_Of` helper, which each source file repeats. They log through `Convert_Status_Line` and clear the widget directly. I am turning `StatusMemo` into a pointer to an abstract status sink. `Status_Line`, `Status_Owner` and `Clear()` route through that sink, and a memo-backed sink wraps the existing widget. This lets the converter drop its `QPlainTextEdit` include and the duplicated `Owner_Of`. A null sink still has to mean "no logging, no owner", as the null memo does now. `Convert_Parameters_From` takes the sink instead of the widget.

I am also renaming the headers to descriptive names, so every includer needs updating. In this conversion test the fixture keeps its `QPlainTextEdit memo` and adds a `TMemo_Status_Sink status{&memo}` declared after it. Its parameters pass `&status`. The TNG fixture follows the same pattern, and its `Log()` still reads `memo.toPlainText()`. That confirms that lines sent through the sink actually reach the widget, which the expected-output comparisons and log checks pin down.